The screenshot tool renders only part of the program. Today it covers the login, main window, customers, two catalogue editors, opening stock, payroll, cash payments, purchase, invoice, quote, the reports area and settings. Many windows never get a picture. Among them are the suppliers list, the customer and supplier editors, most catalogue editors, the other opening balances, payroll rates, the password change, cash receipts, the document lists, the debt and account choosers, a report preview and book closing. The README and by-eye layout checks therefore miss much of the UI. The tool should render those windows too, filled with realistic demo data.

Right now main walks a fixed sequence. It saves the login, switches to admin, saves customers, and builds two editors, frmAddEmployee and frmDMThuChi, through the editors table. It shows opening stock, payroll, cash payments (it switches to tab 1 and loads month 3/2025), purchase with its picker, invoice, quote, the XML settings, and the settings window after a restore. Each capture goes through the save lambda, which processes events and grabs the widget. Whole areas are never visited. That is the gap.

Most additions are simple: construct, show, save. The catalogue-editor loop just gets a longer list: frmAddCategory, frmAddSubCategory, frmAddUnit, frmAddCustomerGroup, frmDMKho, frmDMTKNganHang, plus the existing two. Each still names its own file from objectName. For the customer and supplier editors I open edit mode on the smallest ID in TblCustomer and TblSupplier, so the form shows a real record rather than a blank one. The suppliers list comes from btSupplierClick.

The document lists (purchase, invoice, quote) need more than show. They are empty until searched. I add a small documentList helper that takes a scope callback. The purchase and invoice lists are scoped to "TC". The quote list is scoped to the current customer. The helper pins d1/d2 to the whole of 2025, calls run as the search button would, saves, and hides. Taking a std::function keeps the differing scope calls at the call site instead of needing three near-identical blocks. For receipts I reuse the cash window already open. I load month 3 of 2025 on the thu side and save before switching to the chi tab.

The four opening-balance windows (customers, suppliers, cash, bank) share the UiOpeningWindow interface. A table of factory plus file name lets one loop set quarter index 0 and the year, load rows, and select the first row. I take the year from max(Nam) in TblTienMatBD instead of hard-coding it, so a demo database of another year still shows data. If that table is empty the year text is just empty and the shot shows no rows, which is acceptable. The declaration preview is built from Books with the first quarter of 2025. It is sized 1280×760 and zoomed with setZoom(-1), probably fit-to-window, so the PNG is readable.

Several windows need prior state. The password change needs a Login over the data and a user id. I use 1, and fill both fields so the form looks mid-use. The settings shot should show more than the administrator, so before it I add a cashier account through UserAccounts. On a second run that user already exists, so I catch HkdError and carry on. The tool must stay rerunnable against the same database. Also, the tool runs from build/tools while report forms sit in build/bin/Reports. Unless the user set KAVORA_REPORTS_DIR, I point it there relative to applicationDirPath. I set it only when it is empty, so an explicit override still wins.

The many new headers (Books, Errors, UserAccounts, Login, the various Tfrm headers, UiDocumentList, QDateEdit, QRadioButton, QFile, functional) come with this. The accessors I call, such as invoiceList, cboQuy, eMatKhau and selectRow, need checking that they exist and are public. A check run should confirm that each new PNG is written and not blank. It should also confirm that a second run against the same database completes without throwing on the duplicate cashier.